Importing a word file drops the pictures and recordings the file gives its cards. Imported lists, whether added new or updated, should bring those files into the list's media store. Media an updated card already had should be kept, and notes should record any file left out.

The part I am touching is MediaStore::IsKnownExtension. Today it loops over its own hard-coded list of picture and sound extensions. The import path will now carry card media (a CardMedia per record, a MediaSource to fetch from, a copier that writes into the store). That code has to agree with the store about which extensions are pictures and which are sounds. Two separate lists would drift apart: the importer could accept a file the store then refuses to recognise as a stored name, or the other way round. So I make IsKnownExtension defer to MediaKind::IsPicture and IsSound from imports/CardMedia.h, and there is one source of truth.

I still need to check that MediaKind's sets cover at least png, jpg, gif, svg, webp, bmp, wav, flac, ogg, opus and mp3, so that no extension the store used to accept starts being refused. I also need to check whether the comparison stays exact and case-sensitive, as it is now. A test should pin each of those extensions as known and an unlisted one as unknown. It should also check that IsStoredName's behaviour is unchanged.